The mixed test data helper, which produces stretches of random bytes and runs of one value, makes its randomness by chaining CRC-32 over a counter. That is an ad hoc generator inside the tests. It should draw from the platform's own seeded random generator instead. The data must stay reproducible for a given seed, and building it must leave the generator's state as the calling test had it.

Today MixedData keeps a 32-bit state and feeds it through PlatformBlockCRC32 each step. The length is 1 + state % 300. Bit 0x10000 picks between a run and a literal stretch, a run takes its value from the top byte, and a literal stretch rehashes the state once per byte. It works, but it abuses a checksum as a random source. The platform already has a seedable generator, so the helper should use PlatformSetRandomSeed and PlatformRandomRange. That needs the random header included here.

Setting the seed changes global generator state, so I save the value PlatformSetRandomSeed hands back and restore it before returning. That way a test calling MixedData leaves the generator where it found it for any code that relies on it. I still need to check the bounds of PlatformRandomRange. I assume the upper bound is exclusive, with 0..256 for a byte and 0..2 for a coin. If so, lengths come out one to 299 rather than one to 300, which is harmless. The bytes for a given seed will differ from before, so any test that pinned exact sizes or contents of this data probably needs a look. A test should check that the same seed gives identical bytes, that the output has exactly the requested size, and that the generator's seed is unchanged after the call.